The ranking logic for text columns in the sortable table model does too much in one place. It spawns threads, builds a collator per thread, makes collation keys, sorts them and assigns ranks, all inline in TextRanks. I want that work moved behind a reusable piece that takes the texts and a locale, so TextRanks only maps rows to ranks.

Right now TextRanks collects the distinct texts and records each row's index into them. It then makes a QCollatorSortKey for every distinct text, splitting across up to 8 threads once there are 20000 or more texts, each thread with its own TextCollator. It sorts the indices by key and gives texts that compare equal a shared rank. I'm moving everything from key-making to rank assignment into a CollationRanks helper that takes the texts and a locale. TextRanks then just expands the ranks back to rows.

The helper needs the locale, not a ready collator. Each thread builds its own collator, and that need probably carries over into the helper. So I'm splitting out CollationLocale, which is the current locale with C mapped to English/United States. TextCollator builds on top of it. The helper must apply the same case-insensitive, non-numeric settings, or the ordering will drift from TextCollator's. The header comment on TextRanks no longer mentions collation keys, and the optional and thread includes leave this file. A test should pin that ties share a rank and that ranks are dense. It should also check case-insensitive equality, C-locale handling, and that results match above and below the threading threshold.